Forms do not follow the monitor's display scale. Today a form takes the screen's pixels per inch when it is constructed, but its layout sizes, fonts, border widths and size limits are never scaled to match. On a high-DPI monitor a form therefore comes out too small or mismatched. When the window is dragged to a monitor with a different scale, nothing adapts, and the title-bar icon stays at the wrong size. Forms should be laid out at 96 pixels per inch and then scaled to their monitor's scale when made and whenever they move to another one.

At present the TCustomForm constructor reads LOGPIXELSY from the screen DC into FPixelsPerInch. Nothing uses that number to resize anything. The layout that EndLayout reads is placed exactly as written, and WndProc has no handling for a DPI change. The stored value only claims a scale the sizes were never brought to. On a 144 dpi screen the form says 144 while its controls are still at design pixels. I want FPixelsPerInch to mean "the scale the current sizes are in". It should start at the design value while the layout is read, and only change when the form has actually been scaled.

The plan has two rounds over the whole control tree. First, ChangeScale scales every bound, border width and child. Then ScaleFonts scales fonts, so labels that size themselves do it at the final font. A static FScalingDepth makes AlignControls do nothing in between, so half-scaled bounds never get aligned. Afterwards RealignScaled takes the anchor distances again and aligns from the outside in. I could scale each control and let it realign as it goes, the way ordinary bounds changes already trigger AlignControls. But that would align against parents that have not been scaled yet, and the rounding would compound.

The form is a special case. Its window size is not a plain MulDiv of the old size, because the non-client frame does not scale along with the layout. So I scale the client area: LayoutClientSize times M/D plus the scaled border band twice, applied through FWantedClientWidth/Height and ApplyClientSize. The form's own place stays put. Size constraints are stored as window sizes that include the frame. I measure the frame before and after with a new MeasureFrame, scale only the layout part, and add back the new frame. I clear the constraints while scaling so they cannot clip the intermediate size. If something throws, I restore them and unwind the depth counter. After scaling, the current window rect may fall outside the new limits, so I clamp it. A ScaleChanged hook lets descendants redraw things of their own size.

There are two entry points. EndLayout calls ScaleForPPI with the window's DPI right after HandleNeeded and before DoCreate. That way any saved placement restored in OnCreate is already in this scale's pixels. WM_DPICHANGED copies the suggested RECT from LParam first, scales to HIWORD(WParam), then applies the suggested rectangle and swaps icons. GetDpiForWindow and GetSystemMetricsForDpi are missing on older Windows, so I look them up once with GetProcAddress. WindowPixelsPerInch falls back to ScreenPixelsPerInch when they are absent or return zero, and WM_DPICHANGED gets a fallback define. The icons come from LoadImageW at the per-DPI metric sizes. The form keeps them in FSmallIcon/FLargeIcon and sends WM_SETICON before the previous handles are released.

Edge cases: ScaleForPPI returns early when M equals D or either one is not positive. For a control with a parent font, ScaleFonts skips it because the inherited font already arrives scaled. Children are iterated over a copy of FControls in case scaling changes the list. The control layer also needs ScaleBy for controls that are on no form, ProgramIcon(size), and friend access for TCustomForm. The header comment on PixelsPerInch has to describe the new meaning.

Tests should check the following. A form laid out at 96 and scaled to 144 has client size, child bounds, font heights and border widths multiplied by 1.5 within half a pixel. Aligned and anchored children end up where they would be if laid out natively. Constraints keep the frame unscaled. Scaling to the same DPI is a no-op. A throw inside ChangeScale leaves Scaling() false and the constraints restored. WM_DPICHANGED puts the window at the suggested rectangle.